When the tool's main window opens, it is not deliberately placed, so it can appear off to one side of the screen. Any message box that pops up during startup is then centred on that stray spot. The window should open centred on its screen before any startup message appears. Separately, some styles draw an icon on the message box's OK button. Every message should stay a plain box with a bare OK button.

Right now OnInitDialog marks the dialog initialised, calls engine_.Start(), and then runs Init, sets the window icon and focuses the input path box. Nothing positions the window, so it opens wherever the platform puts it. engine_.Start() can already produce messages, including for a second instance. ShowMessageBox parents the QMessageBox to this window, so those messages are centred on the window. That is why the centring has to happen before Start(), not at the end of the function or in a show event. I'll add a private CenterOnScreen, declared in the header. It calls adjustSize first so the size is real, then moves the window so its rect centre sits on the centre of the screen's availableGeometry. Using availableGeometry keeps the taskbar out of the sum. screen() can return null, so the move is guarded.

ShowMessageBox already builds a NoIcon box with a single Ok button. Some styles still decorate that button, so I'll clear its icon with an empty QIcon. That needs the QAbstractButton include, and QScreen for the centring. A test should check that the dialog's centre matches the available-area centre after init, and that the OutputMessage box's Ok button has a null icon.